The helper that builds a PROXY protocol version 2 header for tests is copied into two test suites, one for the service parts and one for the service front, with identical bodies. Any fix to how the test header is framed would have to be made twice and could drift. Both suites should build these headers from one shared piece of test support.

Today this test file defines v2Header in an anonymous namespace. It starts from the 12-byte signature, appends 0x20 ORed with the command, then the family byte and the block length as two big-endian bytes, and then the block. The service-front test carries a byte-for-byte copy. I'll move it into a test-support header under the testsupport namespace as proxyV2Header, beside the other support helpers that both suites already include. A shared source keeps the two suites building the same wire format, so the "v2 too long" case and the parser tests agree on framing.

In proxyHeader_data the v2 lambda then calls testsupport::proxyV2Header. The anonymous namespace here becomes empty, and I leave it in place for now. The header has to be visible to both test targets, and the support build setup probably needs a look to confirm that. Behaviour should not change: the same rows, consumed lengths (28 and 52) and addresses must still pass. So the existing data rows are the check, and no new test is needed.